Paths and other text that reach the program in the system's ANSI code page are not turned into UTF-8, so file names with non-ASCII characters can come out garbled now that paths are handled as UTF-8 throughout. Text should convert cleanly both ways. Both directions should agree on which code page they use.

Paths are now widened as UTF-8 instead of through the ANSI or OEM code page that AreFileApisANSI picks. So any narrow text still arriving in the ANSI code page has to be turned into UTF-8 first. Today there is only the outbound direction, toAnsiCodePage, and it uses CP_THREAD_ACP. That follows the thread's locale, which can differ from the process-wide ANSI code page.

I will switch it to CP_ACP. I will also add fromAnsiCodePage, which decodes with CP_ACP through MultiByteToWideChar and then hands the result to narrow. Using the same page in both directions lets text round-trip. Empty input returns empty, and so does a failed size query (n <= 0), rather than allocating a bogus buffer. Callers that receive ANSI text probably need to start calling it; that still needs a look. A test should round-trip a non-ASCII name that the ANSI page can represent, and check that empty input gives empty output.